An install keeps several full copies of large data alive at once near its end: the previous sync-state records, the manifest work results, the fetched manifest JSON and its file lists. On big manifests this drives peak memory well above what is needed. Records and manifest entries should be held once, with each copy released as soon as it has been used.

Right now build_next_profile_state takes the previous index and the results by const reference. It copies the whole index into next, reads every result while the caller still holds the vector, and tracked_files_from_index then copies the index again into a vector. That puts the full record set in memory two or three times. The same pattern shows up upstream: payload_files copies the manifest's "files" array out of a JSON object that is only read once. My plan is to take the index and the results by value, so a caller at the install's last step can move them in. Each result's item is moved out as it is visited, and the results are cleared after the loop. The new rvalue overload of tracked_files_from_index extracts nodes one at a time, so the index and the vector never both hold everything.

I'm choosing by-value parameters over extra rvalue overloads because lvalue callers still work: they just get a copy, as they do today. The header comment has to say that the function now takes these over. Callers should probably be updated to std::move into it, which still needs a check. One edge case matters: an item has to be exchanged out even when its outcome is skipped, and I take it before the outcome check so it is. A test should confirm that the output records are unchanged and still sorted, that removed keys are absent, and that a later duplicate key still wins.